A live query whose select list leaves out its table's primary key still accepts Append today. The new row could never be located again, because such a query names its rows by fetch order. Such queries should report that they cannot insert, and Append should be refused with "Cannot Insert a new Row".

Right now a buffered dataset with no key links can still have a key relation. Rows are then identified only by where they come in the fetch. When a row is inserted there, it gets no position the buffer can find again after a refresh or re-read. The base GetCanInsert knows nothing of this, so Append goes ahead. I want to work this out once, in SysAllocateRows, where the key length is already set up. The rule is: no key links, a non-empty key relation, not a binding cursor, and the schema cache lists primary key columns for that relation. If all hold, the dataset cannot insert. The relation name may be quoted. It is stripped only in that case, so the cache lookup matches its stored form.

I store the answer in a flag and AND it into a GetCanInsert override. That keeps the check cheap and leaves the base class alone. If the connection has no schema cache, the flag stays true, so existing behaviour is kept. A table with no primary key also keeps insert, since fetch order is the only name it can have in any case. The test opens "SELECT NAME, GRP FROM T" live. It expects GetCanInsert to be false and Append to raise EIB_DatasetError with that exact message.